The form classes mix two naming styles. Most of their public members keep the capitalised names used across the application: `Zmeneno`, `JenProCteni`, `IBDataEdit()`, `BtnZapsat()`, `GridZastupci()`, `PageControl()`. The save entry points are the exception: `zapsat()` on the edit forms and `ulozitZaznam()` on the list forms are lower-case. Tests and other callers therefore have to remember which members break the pattern. The save calls should be named `Zapsat()` and `UlozitZaznam()`, like the neighbouring members. Every test that saves through a form must keep compiling and keep checking the same outcomes.

Today the company editor tests save through `editor->zapsat()`. They do this in the address lookup, in the representatives and centres grids, in the company-number generator checks, in the state editor with its currency requirement, in the fleet grid, in the centre editor and in the own-company rename. The results are then checked with `QVERIFY` or `QVERIFY(!...)`. Around those calls the same tests use `editor->Zmeneno`, `empty->JenProCteni`, `editor->IBDataEdit()` and `editor->GridStrediska()`. The lower-case save method is the one member that does not follow that convention. The list forms have the same mismatch with `ulozitZaznam()` next to `IBData()`.

The cause is only naming. Nothing about save behaviour is wrong. I rename the save methods on the form classes to `Zapsat()` and `UlozitZaznam()`, and every caller has to follow. I could keep the old lower-case names as thin forwarding wrappers so callers keep compiling. That would leave two spellings for one action, which is the inconsistency this is meant to remove. A clean rename, with the compiler finding every stale call, is simpler. The edit forms already expose `BtnZapsat()` and `BtnZapsatDalsi()`, so `Zapsat()` fits that family directly.

In this test file the change is mechanical. Each `zapsat()` call on `editor`, `second`, `first`, `external`, `typed`, `empty` and `own` becomes `Zapsat()`. Nothing else in the test bodies should move. The expected dialog texts stay as they are: "Nelze uložit zástupce firmy.", "Název firmy musí být zadán.", "Měna musí být zadána." and "Firma musí být zadána.". The stored-value queries and the generator values 41 and 43 also stay. The `QVERIFY(!...)` checks must keep their negation, because they assert that the save refuses.

Other test files call the same methods and need the same edit. Some call through lambdas passed to `as(...)`, as in the concurrent-user and revaluation tests. Some call inside helpers that return -1 on failure, such as the series setup. The connection-loss tests call both names. Some call sites ignore the return value, such as a bare `list->UlozitZaznam();` after reconnecting to another database. That call must still compile and still run for its side effect. Outside the tests, the form classes themselves probably wire their save buttons and keyboard shortcuts to these methods through connects or overrides in subclasses. Those still need a look, especially anything referring to the method by string or pointer-to-member. A virtual save that one subclass overrides under the old name would silently stop overriding. I should mark overrides with `override` and check that none are left behind.

Edge cases are few, but they count. A derived form keeping a lower-case `zapsat()` would still compile and would simply never be called. Any `QMetaObject::invokeMethod` or slot-by-name usage would fail only at run time. I will search the whole project for both old names, not only the test sources, before treating the rename as complete.

For verification, the existing tests are the right pin. They already cover successful saves, refused saves with their exact messages, generator numbering across two concurrent editors, externally supplied versus typed company numbers, and saves across a lost connection. If they all compile and pass with the new names, the rename has preserved behaviour. No new test is needed, since the intended outcome is that nothing observable changes apart from the spelling callers use.